When lobus is started from a desktop launcher, it writes its trace file wdr.txt into whatever working folder the launcher gives it. That folder is often the home directory or a folder that cannot be written. If it cannot be written, every start stops on a warning box. A desktop start should be able to say so on the command line. Its trace should then go to the user's XDG state folder, with a failure shown quietly. Plain starts should keep wdr.txt where they run.

Today the window program's command line takes a language and one data file, and runWindowProgram hands only that file name to the run callback. ShellOptions.tracePath defaults to "wdr.txt", relative to the working directory. When the trace cannot be created, Shell::startUp shows a warning box. A launcher has no meaningful working directory, so the trace ends up in an odd place or fails on every start. I will add a --desktop option and a desktopTracePath helper. The helper uses XDG_STATE_HOME only if it is absolute, falls back to $HOME/.local/state, appends lobus, makes the folder, and returns the wdr.txt path inside it. I will also change the run callback to take ShellOptions, so the trace path and a quiet flag can travel alongside openAtStart. Another option is to change the default trace location for everyone, but that would move terminal users' traces out from under them.

With the quiet flag set, a failed trace goes to status bar field 2 instead of a box. Each variant's main needs the new callback signature. The test should check that the option is parsed both present and absent. It should set HOME and XDG_STATE_HOME to temporary values, then check the resulting path and that the folder now exists. It should show that a relative XDG_STATE_HOME falls back to HOME, and restore both variables afterwards.